The key viewer reaches into the main window and the plugin editor for the controller choice and the plugin's key table. When the editor window does not exist, the viewer shows nothing, and without the main window it falls back to controller 1. The viewer should show the current plugin's keys for the chosen controller no matter which other windows exist.

Right now Form_Activate asks app.Snesmain->controllerChoice() for the controller, defaulting to 1 when the main window is missing. It reads the key table from app.Editor->plugin.keys and returns early when there is no Editor, which leaves the text boxes unfilled. So the viewer depends on two windows that only hold state it needs. The other windows are moving to a shared app.selection, which holds the plugin and the choices: addnew and keyconfig use app.selection.plugin(), and Snesmain fills its lists through takeChoicesFromPlugin. I'll read app.selection.choices.controller and app.selection.plugin().keys the same way. I won't add more null checks on the window pointers, because those only hide the coupling. Once neither window is referenced here, the Snesmain.h and Editor.h includes go, and so does the empty Form_Load. Whoever called keyview::Form_Load probably also needs a look.

Edge cases: the early return disappears, so selection.plugin() must always return a valid plugin, even an empty one before anything is selected. I also need to confirm that choices.controller uses the same numbering that chooseKeyView expects, the way controllerChoice did. A test should build an App with no Editor or Snesmain windows, set a controller choice and plugin keys, then activate the viewer. It should check the text for each row and that the direction rows and the note are visible as chooseKeyView decides.